After undo or redo in the memo, the caret does not land where Qt's own text boxes leave it. Undoing or redoing the user's typing should put the caret where Qt's boxes would. Undoing or redoing a command's edit should still bring back that command's selection. Users expect the memo to behave like the standard widgets here.

Today the header declares historyChanged with only the EditHistory::Change. undo and redo loop over history_ and pass each step to it. Nothing decides where the caret goes per step, so it stays wherever the buffer leaves it. The text edited through commandEdit is also tagged EditKind::Other, so a command's step can't be told apart from the user's typing. I'll tag command edits EditKind::Command. I'll add a HistoryCaret that undo or redo builds once with its Way and passes by reference into every historyChanged of the loop, so that it can follow grouped steps across the whole undoGoesOn or redoGoesOn run rather than just the last one. For non-command changes, historyChanged tells the caret it heard the change and collapses the selection to caret.caret(). Command steps keep their own selection.

In the header this means forward-declaring HistoryCaret and widening historyChanged's signature. The test mirror needs the same undoOrRedo logic. Tests should pin the caret after grouped undo and redo of typing. They should also check that a command's undo brings its selection back, and that a whole-text step still goes through commandChanged.